Rendering a song offline to a WAV file currently builds the whole result in memory and converts it to 16-bit in one pass at the very end. Long songs therefore cost a lot of memory, nothing can report progress or be cancelled partway, and the float-to-16-bit step plainly rounds, so quiet passages pick up quantisation distortion. I want the render to stream to disk block by block, with progress reported as it goes (the new "練習用に書き出し..." export in the playlist menu depends on this), and with properly dithered 16-bit output that sounds clean at low levels.

At present encodeWav16 takes the complete stereo float vector. It computes the data size as two bytes per sample, reserves 44 bytes plus that, and appends the RIFF/fmt/data header through two small put32/put16 helpers in an anonymous namespace. It then clamps every sample to ±1 and writes lrint(sample * 32767) little-endian. That design needs every sample up front, both for the size fields in the header and for the body, which is why the offline render collects the whole song into a vector before writing anything. Once the render pulls fixed-size blocks into a writer and reports progress after each one, that single function no longer fits.

So I am splitting it in two. The first part builds the 44-byte header for a given data byte count into a fixed buffer, writing fields at their offsets. A writer can emit a placeholder header when it starts and overwrite it in place when it finishes, and the staged file already supports writing at an offset. The second part is a small stateful converter that turns one block of floats into qint16 and keeps its generator state in m_state, so that consecutive blocks continue one noise sequence rather than restarting it. The noise is triangular dither: one xorshift64 step supplies two uniform values, the top 24 bits of each 32-bit half, and their sum minus one spans ±1 LSB. With the put helpers now lambdas inside the header function, the anonymous namespace goes away. Whatever else still calls encodeWav16 needs a look, and the header file must declare the new pieces.

The edge cases are in the arithmetic. I clamp with max and then min in that order, so a NaN comes out as -1 rather than reaching an undefined float-to-int conversion. To round, I add 32768.5 to a value that is always positive and truncate, which is cheaper than calling lrint for every sample. Dither can push a full-scale sample one step past the limits, so the result is clamped again to the int16 range. An xorshift state of zero stays zero forever, so the initial m_state must be nonzero, and I need to check where it is set.

Tests should pin down these things. The header bytes for a known data size must be right: the RIFF size is 36 plus the data size, with PCM format, the channel count, rate, byte rate, block align and 16 bits. Samples at ±1 and beyond must stay within -32768..32767. A NaN input must land near -32767. Silence must produce only values within one LSB. Converting a buffer in one call must give the same output as converting it split across two calls.